The board's key handling and scroll-drag code reach the document area only through a Windows-style API wrapper object. Every caller and test has to build one, with a keyboard state inside, just to scroll. Key-driven and drag scrolling should talk to the scroller directly, and behaviour should stay the same.

Today CBoardKeys::KeyDown takes a const CWinApi& and a Scroller&. Its key table holds pointers to CWinApi member functions such as WndScrollDown and WndScrollDownLarge, and it calls them on the wrapper, passing the area. So the wrapper adds no state here; it only relays the call to the scroller. I plan to replace each table entry with an axis and a step, call area.Scroll directly, and remove the CWinApi parameter. I'm doing this rather than keeping member pointers on some thinner wrapper, because the wrapper contributes nothing. The rest of the table stays as it is: the page keys work with any modifier, Ctrl switches the arrow keys from line to page steps, and keyCode is still zeroed for every key.

mdcBoard keeps a keyboard state instead of the wrapper. It uses CTearOff::GetPressedNumeric for the numeric tear-off, and CMapScrollDrag::Move drops its CWinApi parameter. mdiMain and the heap-measurement test then construct mdcBoard from a KeyboardState. In this test I remove the CWinApi setup. It should still pin down that each key and modifier row produces exactly the recorded steps and that keyCode comes back as 0.